The reward list pages through rewards with pull-to-refresh and load-more, and these requests can overlap. Today every response is applied as it comes back. A load-more that started before a refresh can append an old page onto the fresh list. A slow refresh can overwrite a newer one. Pages that overlap on the server can show the same reward twice. The list should reflect only the requests that are still current, show each reward once, and leave the header and footer in a sensible state when a response is discarded or fails.

Right now `load(bool more)` fires `getRewardListByUid` and captures only `weak` and `more`. When a page arrives, `applyPage` calls `applyPageItems(data_, page.rewards, more)`, which probably replaces the vector on a refresh and appends on load-more. It then stores `page.context`, reloads the table and updates the paging controls. Nothing ties a response to the request that caused it, and nothing is recorded when a request fails or returns a null page. So every late response is applied unconditionally, and rewards are never checked for duplicates.

The fix is to give `data_` a notion of requests. A refresh or load-more takes a request token up front, before the network call: `data_.refresh()`, or `data_.more(context_)`. The callbacks carry that token. `data_.apply(request, items)` decides whether the page still applies and reports that through `applied()`. A null page or an error calls `data_.fail(request)`, so the collection can drop any pending state for that request. The collection is built with a key extractor that returns `reward->rewardId`, or nullopt for a null reward, so it can probably recognise a reward it already holds. I could keep a generation counter local to this controller and filter ids here instead. But the detail, choice and billboard screens have the same race and the same duplicate problem, and they get the same treatment. Keeping the bookkeeping in one shared container avoids four slightly different copies. How it treats items whose key is nullopt still needs a look.

When `apply` rejects a page, I end paging the way a failure does, with `endFailedPaging`, so a spinner is never left running. In that case I deliberately leave `context_` and the table alone, because the rejected page's cursor belongs to a list that no longer exists. The first-page check moves from `!more` to `request.firstPage`. That way `firstPageApplied()` follows the container's view of whether this really was a first page, not just the flag the caller passed. The HUD is still hidden for non-more loads whether or not the page applied.

Row access changes too. Cells and selection read from `data_.items()[row]` after the existing `row < data_.size()` guards. The constructor now has to initialise `data_` with the key lambda, and `applyPage` takes the request. The header declaration needs updating to take a `Rewards::Request`. I should check that `Rewards` is the right alias for this list.

A test should pin down several cases. A load-more answered after a refresh must not append to the refreshed list. An older refresh answered after a newer one must be ignored. A reward returned on two pages must appear once. A failed or null-page response must not block the next load. Finally, a rejected page must leave `context_` unchanged and end the header or footer as failed.